`q64 info` says nothing about what kind of save a cartridge image uses, and it does not recognise memory pak files. Users want two things from it. For an image, it should name the save type and where that came from: the header's developer save byte, or else the ROM database. For a memory pak, it should show the pak title, the note count and the free pages. This should appear in both the plain and the `--json` output, so that scripts and people can tell what a save file needs.

The CLI tests already check `info --json` for every file kind: images, .sav, .n64 and DX256 files. Nothing in that output tells the user about saves, though. I am extending the JSON with `saveType` and `saveTypeFrom`. The type is one of none, eeprom4k, eeprom16k, sram256k, sram768k, flashram or sram1m, and both fields are empty when the type is unknown. The source is "header" when the developer byte at offset 0x3F is set, and "database" when the type comes from the ROM database. Memory paks get a new kind, 1024, with the title "Memory Pak" and `notes` and `freePages` fields. The sample image has no declared type and is probably not in any database, so both fields should stay empty for it rather than being guessed.

In the tests, I want the existing sample-folder test to pin three things. The sample image reports empty save fields. The sample pak reports kind 1024 and its title. The pak's two notes leave 117 free pages. A separate test builds an image with cart id "ED" and writes 0x20 at 0x3F, which means EEPROM 16k. It then checks the JSON pair "eeprom16k"/"header" and the plain-text line "EEPROM 16k (from the header)". That makes the header win, and it covers both output forms. The `info` help text has to describe the new fields. Identification needs to recognise paks by their contents, whatever their name, and game saves by their extension.